The rule and level validators, checkRule and checkLevels, signal "no problem" by returning an empty string. Every request checker around them, such as checkExpectRequest, checkZonesRequest and checkQuitCurveRequest, already reports problems as an optional message. Call sites therefore have to remember to test for emptiness before passing the message on, and the two conventions sit side by side in the same file. I want every validator in this analysis code to report a problem the same way, as an optional message that is absent when the input is fine. The messages and the order of the checks stay the same.

Right now checkRule and checkLevels return std::string. Each early exit builds the message with std::string(texts::...) or a helper like texts::quitAfterTooLarge, and the success path ends with return {}, which yields an empty string. The request-level checkers return std::optional<std::string>, and every time they call one of these two they write "if (auto bad = ...; !bad.empty()) return bad;". That is the only thing tying the two conventions together. If a caller forgets the emptiness test, the empty string converts into an engaged optional, and a valid request would be reported as invalid with a blank message.

The simplest fix is to change the return type of both functions to std::optional<std::string>. Their bodies can stay exactly as they are. Each return of a std::string converts into an engaged optional, and the final return {} now becomes std::nullopt instead of an empty string, which is precisely the meaning I want. The alternative is to keep the strings and add a helper that converts an empty string into nullopt at the boundary. That keeps two conventions alive and keeps the sentinel value, so I prefer changing the types.

The call sites get simpler. In checkExpectRequest, checkZonesRequest and checkQuitCurveRequest the condition becomes a plain "if (auto bad = checkRule(...)) return bad;", and the same for checkLevels, returning the optional directly. In checkQuitCurveRequest the copy of the rule with quitAfter zeroed and closing reset still goes through checkRule, and nothing about that changes. There is one subtle point. Any remaining caller that still calls .empty() on the result will stop compiling, which is good. But a caller that passes the result to something expecting std::string would also break, so I still need to search the project for every use of checkRule and checkLevels, including tests and UI code that might show the message.

A test should pin down the contract. A valid PlayRule and a non-empty level list should give nullopt. A negative quitAfter should give kQuitAfterNegative. A quitAfter above kMaxQuitAfter should give the quitAfterTooLarge text. A negative closing should give kClosingNegative. An empty level vector should give kNoLevelGiven. I also want a composed request test showing that checkZonesRequest still reports the level error before the rule error when both are present.